If the script library is hot-reloaded while a cutscene trigger's fade to black is still running, the cutscene must still go ahead as it would have. The player has to stay locked and invulnerable, the gameplay camera has to stay suspended, and the first shot has to take the view on the same frame as it would without the reload. A test for this trigger case is missing and is wanted.

The existing trigger test covers the normal path. The player enters the volume, the screen fades out while the player is locked, the shot takes over once the fade ends, and the volume is destroyed. Nothing checks what happens when a reload lands in the middle of that fade. A reload replaces every script, so any state the trigger holds, such as a pending countdown or a flag, could be lost. The result would be a player left locked forever or a shot that never starts. Other suites are getting similar reload checks for shot chains, scripted sequences and the boss controller, so the trigger needs one too.

The test steps 30 frames into the fade and then reloads. Because the reload swaps the scripts, it must look each one up by object and name instead of keeping references. It checks that the camera is still suspended and the player still invulnerable. After 25 more frames the fade is still going out and the shot is not yet active. After 7 more the shot is active, it is the main camera, and the volume is gone. The 55-to-62 frame window should match the timing in the unreloaded test, and I still need to confirm that.